When a printer driver does not hook path stroking or filling, a rectangle or line drawn on its page fails or disappears. GDI handles this case by filling what the driver refuses with blits of the brush, clipped to the page, and the engine here should do the same. Cosmetic lines should come out one pixel wide and use the pen's mix.

Today paint hands fills to Standin_DdiHostFillPath and thin strokes to Standin_DdiHostStrokePath and returns whatever they return. If the driver lacks HOOK_FILLPATH or HOOK_STROKEPATH, the call fails and the drawing is lost. Only wide geometric lines on drivers without GCAPS_GEOMETRICWIDE already take another route, through the Widener and then a fill. When refusedByHost() says the driver declined, I want the engine to compute the covered area itself. That means polygonising the figures with the current fill mode, intersecting with surfaceClip, and issuing one DrvBitBlt per rectangle, using the brush and a ROP4 derived from the binary mix. For a stroke the driver refuses, I reuse the Widener on a pixel-wide, butt-ended copy of the cosmetic pen. Its style is scaled by the device's style step, and LA_ALTERNATE becomes 1-on-1-off. This keeps one outline path instead of adding a separate line rasteriser.

In rop4OfMix, both R2_COPYPEN and R2_XORPEN need to map correctly. The test should unhook the three path hooks, then draw a null-pen Rectangle and an XOR LineTo. It should pin down two blits: the first with no source, 0xF0F0, and {10,20,109,59}, and the second with 0x5A5A and {200,300,300,301}.